Every calculation that overflows its yen limits spells out the same overflow warning by hand, and the loan module keeps its own overflow guard. This repetition is easy to get subtly wrong. Overflow should be reported one shared way across all calculators, with unchanged results.

In ComputeCompoundSavings, a gross or net amount past core::WithinAmountLimit, or a tax that core::TruncToInt32 cannot hold, returns core::Warning{res::text::kOverflow}. The deposit, bonus-loan, simple-savings and loan-start code build that same warning inline too. The bonus-loan check goes through core::Narrow, and the loan module has a private AmountGuard. I am adding a shared core::kOverflow outcome, next to the existing core::kAlreadyReported, and moving AmountGuard into core. Each site then names the outcome instead of restating the text. I am not using a helper function per site, because a named outcome matches how kAlreadyReported is already returned.

In this file the conditions stay as they are: the gross/net limit check and the optional tax truncation. So does the note about a negative yield with a 100 % tax. Only the returned value changes, and it has to carry the same message the old warning did. A test should still hit both overflow paths and get the overflow message. It should also check that in-range inputs give the same interest and tax as before.